Today a breakpoint or watchpoint in the debugger stops on every single hit. Stopping inside a handler that runs on every clock tick means typing "go" over and over, and there is no way to watch a value change without stopping the machine. I want each stop to take an optional condition (`if EXPR`), a hit count (`count N`) and a log text (`log "..."` with `{EXPR}` printed in hex) that prints a line and keeps running. This should work in the console, in ravo-run's `--break` and `--watch`, and in saved breakpoint files. Bad input should get an error that says exactly what is wrong.

Right now a breakpoint is just an address and a watchpoint is a range, an access kind and an enabled flag. Every hit stops, and the breakpoint file is written as "ravo-breakpoints 1". I want one shared action on both kinds of stop: an optional condition expression, a count, and an optional log text. Both the console syntax and the file syntax should read it with a single parser, ParseStopAction, so the error messages are the same everywhere and line up with what the file reader reports. Once a stop has an action, the file format changes, so the writer emits version 2. The reader must still accept version 1 and should name both versions when it rejects a header.

The semantics need to be nailed down. The count applies only to hits where the condition is true. A log point prints its line and carries on instead of stopping. A counted log point starts counting again after each line it prints. For a watchpoint, the condition sees the value after the write. When the console echoes a stop back, it should give the action in a fixed order (if, count, log), so "watch 0200 w if (b[200] != 0) count 3" comes back unchanged.

The console test uses the clock handler at F700, which increments r0. A plain condition should stop on the third interrupt with R0=0002. A log point with count 2, run under "go 2200", should print "tick 0004 0008" and then "tick 0006 000C". I also need to check the three error cases: "if" with no expression, a condition missing its closing parenthesis (the error should give the character position), and a count that is not a number.